When an archive has several entries that point at the same data, meaning the same offset and the same length, `kivtool extract` writes a full copy of that data for each name. An archive that gives one large item many names therefore fills the disk with identical copies. The data should be written once and the other names should refer to that one file. Each name should still appear as an output file and be reported. If sharing the data is not possible, the tool should write a normal copy as it does today.

Right now `extractItems` goes through the chosen entries and skips labels. For each entry it picks a file name through `safeFileName` and `inFolder`, then calls `writeWholeFile` with `archive.item(i)`. Nothing records what has already been written, so entries with the same offset and length each get their own full write. I want to keep a map keyed on the (offset, length) pair that holds the index and file path of the first entry written. When a later entry matches a key in that map, I hard-link its name to the first file instead of writing the bytes again.

A copy-on-write clone or a symbolic link would also avoid the duplicate. A symlink breaks if the output folder is moved, and a clone is not portable. A hard link gives two independent names for the same bytes. I create the link under a temporary name next to the target and then rename it into place, the same way other outputs are put in place, so an existing file at the target is replaced as a whole and never half-written. If linking fails, for example across filesystems or on a filesystem without hard links, I fall through to the ordinary write. I also log to stderr which entry shares data with which, and still print the file name to stdout as every output does.

There are some edge cases. Zero-length entries are left out of the map, because many unrelated empty items share offset and length and linking them gains nothing. I record the first file before `writeWholeFile` runs, so if that write fails, later entries may link to a file that is missing. The link then fails and those entries fall back to a normal write. A test should check that two names with the same offset and length come out with the same inode, that distinct data produces distinct files, and that empty entries are written normally.